When the computer's clock drifts away from network time, bells silently ring at the wrong moment and nobody notices until a class is cut short. The main window should say so: the date line should stand out while the clock is not kept to network time, with the reason in its tooltip, and go back to normal once it is. In addition, a failed sound should leave the player's technical detail in the log. The ringing switch should also be remembered at once, so that a restart after a crash can take it up again.

Today the date label `lbl12` is filled by a lambda on `BellState::dateTextChanged`. It takes the text and the `plain` flag from the signal's arguments, elides the text to the label width unless it is plain, and puts the full text in the tooltip. That works while the label has a single source. Now a second piece of state, the clock note, has to show in that same label and tooltip. A lambda that only sees one signal's arguments cannot combine the two.

So I will replace the lambda with a member slot, `showDateLine`, that reads everything from `bell_`: `dateText()`, `datePlain()` and the new `clockNote()`. I connect it to both `dateTextChanged` and `clockNoteChanged`, and it ignores the arguments. This way whichever signal fires, the label is rebuilt from the current state, and the two can't fall out of step. The tooltip gets the date text, then a newline and the note when the note is non-empty. The palette's WindowText becomes red (220, 0, 0) while there is a note and (0, 0, 255) otherwise. That blue is probably what the label normally uses, which still needs a look in the form's setup so that clearing the note really restores the usual look. I set the palette on every call, so the colour follows the note both ways.

Deciding when the clock is untrusted is not this file's job. `Services` gains a `clockSync` pointer, null meaning "not watched", and `createParts` takes ownership of it. Only when it is present does it build a `ClockTrust` from it, the event log and `bell_`. `ClockTrust` presumably writes the note through `setClockNote`. Every per-tick use must be guarded on `clockTrust_`, so platforms or tests without a sync source behave as before.

Two smaller pieces also pass through this file. The player's `PlaybackFailed` signal gains a third argument with technical detail. The connection in `connectHandlers` has to take it and pass it on to `PlaybackControl::PlaybackFailed`, which appends it to the log line after " | " when it is non-empty. A stale two-argument lambda would still connect to the new signal but would drop the detail, so this change is required, not optional. Also, `ringingChanged` now connects to `saveResumeState` as well as `applyRingingLock`. That way a toggle of automatic ringing is written to the resume file straight away, not only on show, hide or window-state changes. Order between the two slots doesn't matter, since saving only reads `bell_.ringing()` and the window's visibility.

Edge cases: elision still uses the label width at the moment of the update, as before, so a resize doesn't re-elide. That is unchanged behaviour. If `clockNoteChanged` fires before any date text is set, the slot must cope with an empty `dateText()`, which is harmless. The note never goes into the visible text, only into the tooltip and the colour, so the elided line keeps its meaning.

Tests should pin down several things. Setting a note on `BellState` turns the label red and appends the note to the tooltip after a newline. Clearing it restores blue and the bare tooltip. A date change while a note is set keeps both. With a null `clockSync` no `ClockTrust` exists and ticks still run. A playback failure with detail logs "file: reason | detail", and one without detail logs no separator. Toggling ringing rewrites the resume file when `resumeFile` is set.